A process that uses the store and ends without unwinding every thread that still holds a copy of the handle leaves committed events in the SQLite -wal file. The database file alone then does not hold the whole record, so copying it misses the latest events. I want a way to shut the store down at exit so that the main database file holds every committed event and the -wal goes away when nothing else has the database open. Any later use of any copy must fail cleanly and write nothing, including a use that races the shutdown.

Today Store is a cheap, copyable handle. Every copy shares one sql::Connection behind a single mutex, and the connection closes only when the last copy's shared state is destroyed. The WAL contents are checkpointed into the main file only then. Threads that keep a copy until the process dies without unwinding therefore keep the connection open, and committed events stay only in the -wal. A plain copy of the database file then lacks them.

I'll add an explicit close on Store that acts on the shared state, not on the one copy. It takes the store mutex, so it waits for the operation running now to finish. It then checkpoints the WAL into the file, closes the connection and sets a closed flag. Releasing my own copy does nothing useful, because the other copies keep the connection alive. Doing the work under the same mutex that every operation already takes means no operation can use the connection while it closes. The checkpoint's failure is what close returns, but the connection closes either way. A second close sees the flag and returns success without doing anything. The flag sits in Shared, guarded by the mutex.

Every entry point then has to check the flag before touching the connection. read and frame return closed_store_error() at once, frame before it begins any transaction. read_with_own_appends is the awkward one, because some callers return a plain value rather than a Result. For those I can only check when the return type can be built from tl::unexpected<Error>. Otherwise the op still runs, so I'll document that such an op must not use the connection. The error is a Database-kind error with the text "database: the store is closed". It carries SQLITE_MISUSE, so it should probably not be taken for damage to the file, though database_file_fault still needs a look on that point.

The tests should pin down several things. After close, a copy of the file alone holds every event. That must hold both when the store's connection is the only one and when another connection is open. Before close, a copy of the file alone holds fewer events. The -wal is gone only in the sole-connection case. Appends and reads on any copy then fail with the closed message, and a second close succeeds. A racing test should close the store while several threads append. Each append must either commit and show up in the file or be refused, and no other error may appear.